When two runs write into the same output folder at the same time, the run that starts second deletes the hidden temporary files that the first run is still writing. It takes them for leftovers of a killed run, so the first run's output is lost. Stale temporary files should be cleared only when no other run is using that folder, and left alone while one is.

Right now the RunCommitter constructor, in a real run, opens the output folder through FolderOf. For every folder it opens, FolderOf calls RemoveStaleTemporaryFiles once, guarded by sweptFolders_ and !dryRun. Nothing marks a folder as in use, so a live run's hidden temporary files look the same as a dead run's. I'll have every real run take an flock on the output folder's descriptor and keep it in a UniqueFd member, folderLock_, for the committer's lifetime. The run first tries LOCK_EX with LOCK_NB; success means it is the only run there. It then converts the lock to LOCK_SH, retrying on EINTR. That blocking step makes a newcomer wait while another run is sweeping. The result is stored in sweepsStaleFiles_, and FolderOf sweeps only when that flag is set. The same flag also covers the subfolders the run writes into, and it still means no sweep in a dry run.

Skipping the sweep leaves killed runs' files in place until some run starts alone. That is acceptable. I could instead compare file ages against a cutoff, but that can't tell a slow live run from a dead one. The header comment needs updating, and the class needs the platform/unique_fd.h include. A test should hold a shared flock on the folder, plant an old temporary file, and check that it survives a conversion and is removed by the next conversion once the flock is released.